At startup the main window (or tray icon) appears before the program accepts commands and owns its recording hotkey. A user or script that waits for the window and then acts at once may be ignored. The window should appear only once commands and the hotkey work.

Today Gui::initialize traces the command line and shows the main window with showState, unless gui_rules::startsInTray or the startInTray setting says otherwise. If the window is not visible, it updates the tray icon. Only after that does it call openCommandChannel and registerHotkey. So anything that treats the window's appearance as "ready" can race the channel and the hotkey. The fix is to move the trace, the show and the tray update to the end, after the channel is open and the hotkey is registered. That way visibility means readiness. Adding a separate readiness signal would ask every caller to learn something new, so I prefer the reorder.

One edge case: when another program holds the hotkey and quietStart is false, the MessageBoxA with no owner now comes up before the window. The window should appear only after the user dismisses it. The tray path moves the same way. A test should hold the hotkey elsewhere, dismiss the warning, and then assert that the main window exists.